The shape, hair style, display mode and zoom mode settings are stored as plain ints checked against loose unscoped constants such as Plane, Sphere, None, Messy and ZoomIn. The compiler cannot catch a mixed-up value, and the bare names crowd the global namespace. Each setting should have its own scoped type so mistakes fail to compile, and the window and menu code should work unchanged for the user.

In the window code, updateTooltips reads settings->shape into an int and decides a shape is chosen only if it equals Plane, Sphere or Torus. markShapeAndStyle takes two ints and matches them against the same bare constants to tick the right radio items. When the settings fields become scoped enums, this code has to spell UnderlyingShape:: and HairStyle::, and markShapeAndStyle's signature has to take the enum types so callers cannot pass a display mode by mistake. For the tooltip check I test against UnderlyingShape::NoShape instead of listing the three real shapes. That gives the same result as long as NoShape and those three are the only values, and the check stays correct if a shape is added later. Callers and the header declaration of markShapeAndStyle still need a look.

Separately, the settings file keeps a private redrawView helper that reaches into theAppWindow->view. As the hair-growth functions take the surface and store explicitly, I would rather keep the view lookup with the window. So I move redrawView into this file at namespace scope, keep its null checks, and the settings file stops including the view header. It needs a declaration in a shared header, which I still have to add or check. Tests should confirm the defaults compare equal to the scoped values, that each menu choice stores the right enum, and that picking a style before any shape grows nothing and requests no redraw.